Painting the preview does more work than it needs to. The whole panel is filled with its colour, then the page is painted over it, and the page always goes through an intermediate image first. Repaints should cost less, and the page must look the same on targets of any resolution.

Right now PaintPanel fills all of rect() with color_ before PaintPage draws the shadow band and the page, so most pixels are written twice. The page is always blitted from PageImage. That image is reallocated on every invalidation, even when its size has not changed. It is then filled with PageColor, even though the recording itself starts by filling the whole paper. I want PaintPage to take a QRegion and subtract the shadow band and the page from it, so that only what is left gets color_. That keeps the filling exact without a second pass.

For the page, replaying the picture straight onto the target saves a full pass. That only reproduces the layout when the target's logical and physical DPI match the recording's. Otherwise, or when the picture is null or paperSize_ is not positive, I keep the image path. That path still fills with PageColor in the null or no-paper case. The direct replay has to clip to the page and restore the painter afterwards. A test should paint into an image with a different resolution, for example 192 dpi, and check that the ink lands where it does on the normal target.